When the Trekbuddy map view is shown, its first paint starts decoding tiles only once the paint itself begins. That leaves the time between the show and the paint unused, and the first picture appears later than it has to. The tiles the coming paint needs should already be decoding on the other cores by the time it runs. The paint must still draw exactly the tiles for its own window. It must never use tiles prepared for a different size, or for a position the map has since moved away from.

Today DrawAtlas builds a TileDecoding from TileWindow(clipBox.size()) inside the paint. That overlaps decoding with making the back buffer and drawing the band, and that is the whole head start. On a show event we already know the view's size, so we can start the same decoding earlier. The problem is matching. The map can move, or the paint can cover a different size, between the show and the paint. I will keep the early decoding in the map object as a unique_ptr. Every paint takes it out, so it is used at most once. The paint keeps it only if its tile list equals the window the paint computes. That needs operator== on TilePicture and an accessor for the tiles. Comparing the tile lists is more precise than comparing size and position, because it is exactly what the paint would draw. It also makes the pan-view early return drop stale tiles, and DecodeAhead does nothing in pan view or without an atlas folder. DrawMap then takes the pointer instead of an optional.

A decoding that gets dropped should not keep decoding tiles nobody wants. So the queue's destructor should skip the tiles still waiting and only wait for the ones already in hand. The view's showEvent calls the new method when the Trekbuddy map is current. A test should cover three cases: a matching ahead decode, one made before the map moved, and one made for a smaller size. Each time it checks that the painted cells belong to the paint's own position.